The PRP dialog's close test hangs when the dialog ignores its close button or Escape, until CTest's own timeout kills it. It should instead fail within seconds, with a message saying which way of closing (Escape or 閉じる, on which page) was ignored.

Today `closes` schedules a zero-delay singleShot that opens the page and then presses Escape in that page's combo or clicks `pushButton`. It then shows the dialog and compares the result of `dialog.exec()` with Rejected. If the dialog never rejects, exec() never returns and the test hangs. The shared `checkCloses` helper is being moved to `testing::execUntilClosed`, which takes the dialog, the action and a description, and runs the dialog under the watchdog. I'm using that here too rather than hand-rolling another timer that rejects the dialog.

The description names the way of closing: "Escape", or the button's caption 閉じる, plus `page + 1` so it matches the page number a user sees. If the helper fails the test, I return right after it checks `QTest::currentTestFailed()`, so no second, misleading failure about the return code or visibility follows. A good test is a dialog that swallows Escape: it should fail with this message, not hang.